When a preview window is made larger than its animation surface, the area beyond the picture is painted black instead of the animation's blank colour. The margin should show the blank colour, so an enlarged preview looks like one continuous backdrop.

Right now PreviewCanvas::paintEvent fills the whole rect() with Qt::black and then draws picture_ over the exposed region. Prepare already receives the blank colour and fills picture_ with it, but it keeps no copy. So once the canvas grows past the surface, everything outside the image is black. The fix is to keep that colour in a member when Prepare runs, and use it for the fill. I also want to fill event->rect() rather than the whole widget, since that is the only part being repainted. I could enlarge picture_ on resize, but the surface is meant to stay at its own size. Painting the margin is simpler and keeps the frame logic untouched.

The Preview test should resize the window past the surface to 230 x 170 and process events. It should then grab the canvas and check that pixel (200, 150) equals TestColour(255). The Commands test checks sizes on the new window through the canvas or the widget size rather than frameGeometry().size(), so those assertions need updating too.